HEIF and AVIF pictures are recognised by their signature, but no decoder reads them. Loading one fails with a message that the format is not read by this build. Users want these pictures, such as iPhone photos and AVIF files, to load the way the other supported formats do. Because the decoding takes untrusted bytes, the fuzzing harness should also drive this format: its size query, the scale it reports for a small and a whole load, and both loads themselves. It should flag any inconsistent result.

At present `decoder_for` maps each sniffed `PictureFormat` to a decoder, and a `default` branch returns nullptr for everything else, HEIF included. `Foto::load` then uses `format_name` to say that HEIF "is not read by this build". Once a HEIF decoder exists alongside the others, `decoder_for` can return it for `PictureFormat::heif`. I'll drop the `default` and list `unknown` on its own, so the compiler warns if a new format is left unhandled. With that, the only way to get nullptr is an unknown format. The "not read by this build" message and `format_name` are no longer needed, and the unsupported message can simply use the extension.

For fuzzing I'll follow the pattern of the RAW and TIFF targets. The bytes are written to a scratch file named with a `.heic` extension, probably so the sniffer and decoder treat it as HEIF. The target then calls `Foto::read_size` and `Foto::load_scale` for both the analysis size and an unbounded load. If sizing fails or the small scale isn't positive, there is nothing to check.

The invariants I want to pin down are these. A load with no bounds must report scale 1. A successful small load must not be empty. A successful whole load must have positive width and height. Each load runs only when `small_enough` accepts the dimensions, so a header claiming a huge picture can't exhaust memory. For the small load I pass `width / small_scale + 1` and the matching height, a little above the scaled size in case it rounds up. Errors go to a `SilentPrompt`, so damaged input only fails quietly. The new target goes into `fuzz_targets` under the name "heif", and the array size grows to 16. It also needs a declaration and a comment in the header.